Sound effects currently start at whatever volume their channel last had, and the caller can only adjust it after playback has begun. That means the first samples may be heard at the wrong loudness. Callers should be able to give a volume when starting a stream and have it apply from the very first sample. Existing calls that pass no volume should keep working.

Right now PlayStream hands the chunk straight to Mix_PlayChannel. When the channel is -1, the mixer picks one, and only then does the caller learn the channel number. Any SetVolume call therefore comes after playback has already begun. I can't set the volume before playing on -1, because I don't know the channel yet. So when the channel is negative, I'll resolve it first with Mix_GroupAvailable(-1). Then I call SetVolume on that channel, and only if it succeeds do I call Mix_PlayChannel.

If no channel is free, Mix_GroupAvailable probably returns -1. SetVolume then returns false for a channel that doesn't exist, so the result becomes -1 and the stream is still released as documented. I'll default the parameter to MAX_VOLUME in the header and update its comment. The test should pass a volume and then check three things: the returned channel is valid, Mix_Playing is true for it, and GetVolume on that channel matches the volume passed in.